The phase-vocoder pitch shifter bursts when it starts: after a new instance, a host's resume, or an FFT size change, every bin's phase starts at zero. The first hop then makes up each bin's frequency, and all partials of the FFT path start in phase. Separately, "nothing applied yet" is marked by storing program 0's bands value plus 0.01, a sentinel that a real setting could equal. Starts and size changes should be clean, the bands setting should always be applied at the first hop, and restart handling should match the other spectral effects.

Today `resume()` drops the sine bank's hop in progress and calls `spect::resume()` and `restoreConstructedFrames()`. It then sets `lastBands` to `firstHopBands()`, which is program 0's bands plus 0.01, and zeroes the polar buffers and the phase arrays. The constructor uses the same sentinel and announces `fftSizeFor(bands)` as the delay. `updateFFT()` compares the clamped bands value with `lastBands`. On a new size it sets `overlapShift`, calls `setFFTSize` and memsets `sumPhase` and `lastPhase`.

That leaves two problems. First, after a restart or a size change there is no previous frame. With `lastPhase` and `sumPhase` at 0, the phase difference of the first frame is just its absolute phase, so the frequencies are invented and the FFT path's partials all start in phase. That is the audible burst. Second, the sentinel is a float that is only "probably" never a stored value. The rondo and robot effects carry the same kind of hand-picked unapplied values.

The engine's restart and geometry handling now provides hooks, so I'll drop my own `resume()`. In `restartEffect()` I clear the bank runs, the buffers, the notes and the bend, and mark bands as not applied. This uses the shared applied-value holder, which knows "nothing applied" without a sentinel; `updateFFT()` uses its take-if-changed. In `frameSizeChanged()` I clear both channels' phase memories. `selectedGeometry()` describes the size, hop shift 3 (N/8) and Blackman windows, and `selectedFrameSize()` reads its size from it. `updateFFT()` then calls `applyGeometry` instead of setting the overlap and size by hand. The constructor calls `restart()`, so program 0's size is in place before any input, and the delay comes from `selectedFrameSize()`. `processActual` should apply a pending geometry while the engine is fresh, before cutting the block into stretches at hop boundaries; otherwise the bank runs would be sized against the old frame.

For the burst itself, I'll add `phasesFromFrame`, set by both restart and size change. The next hop that actually hears sound takes its own analysis phases as the previous frame's and seeds `sumPhase` from them. `takeFramePhases` does this per channel and reports whether the frame held sound, so a silent opening does not use up the flag. Later hops whose frames still contain silence from before the start keep following the input's phases; `fillingHops` counts those. A bypassed hop still runs `updateFFT()`, so size changes during bypass are still applied.

Tests should check several things. A fresh instance and a resumed one produce no onset burst on a steady tone. Leading silence before the first sound changes nothing. A bands value equal to the old sentinel is applied at the first hop. A size change mid-stream clears phases and restarts cleanly. The reported delay equals the selected frame size from construction on.